The loaded log is no longer kept as a linked record list. All loaded records now sit in a table that is addressed by index, with its own list order and shown flags. The loading tests still reach into the old list handle to count and read records, so they no longer match how records are stored. They need to check the same things through the table: file order, counts after empty or missing logs, and that counting agrees with loading. The nested-walk test also still needs a list that can actually be walked.

Today the tests treat `AllRecords` as a `ListVariable`. They count it with `RecordCount(AllRecords.list)` and read columns through the `Column` helper, which walks a `ListVariable`. The unopenable-log test asserts that `AllRecords.list` is not null, and the nested-walk test calls `WalkRecords(AllRecords, ...)` as its outer loop. Now `AllRecords` is a `RecordTable`, defined alongside the table code. It has an `order` vector of indices, a `shown` array, `TableCount` for its size and `RecordAt` for fetching a record by index. None of the old list-based calls apply to it any more.

For counts I switch every `RecordCount(AllRecords.list)` to `TableCount(AllRecords)`. That covers the file-order test, the empty and unopenable test, and the comparison with `CountDuplicateLog`'s total. `NameMatches` is still a list, so its `RecordCount(NameMatches.list)` checks stay as they are. The non-null assertion on the list pointer has no counterpart for a table value. Dropping it is correct, since the count of zero after a failed read is the real point of that test.

For column reads I add a second `Column` overload that takes a `RecordTable&`. It goes through `table.order` and reads the field of `RecordAt(table, index)`. It could instead run from 0 to the count, but `order` is what the UI and the command-line printer use for "list order". Reading through it makes the test check the order users see, not just the storage order. The list overload stays for `NameMatches`. Overload resolution on the first argument picks the right one without renaming any call sites.

The nested-walk test is the awkward one. Its purpose is to check that a visit which starts another walk gets its own buffer, so the outer walk keeps going over its own records. `WalkRecords` works on lists, and the only list left here is `NameMatches`. I therefore nest `NameMatches` inside `NameMatches`. For that to show anything, the match list needs more than one record. I change the log so that two `b.par` records sit in different directories (`D:\x` and `D:\y`) plus one `c.par`. I tell them apart by the character at index 3 of the path, which is the directory letter after `D:\`. The outer walk should then give "xy" and the inner walks "xyxy". If the inner walk clobbered the outer cursor or buffer, the outer string would come out short or wrong.

Other parts change alongside this. The UI's `FillRecordListView` now reads indices from the table, and `ShowStartCount` uses `TableCount`. The command-line printer walks `AllRecords.order` filtered by `shown`; `MarkContaining` now uses `FindEachOccurrence`, and the find code now uses `FieldContains`. The test file only needs the `core/RecordTable.h` include on top of what it already has. I should still check that `TableCount`'s return type compares cleanly with `std::int64_t` and with the integer literals used in `EXPECT_EQ`.

In the end the tests should still pin down the same behaviour. Accepted lines keep file order, including CR-only line ends and case-folded names (`c.par `, `a.par `, `b.dft `). An empty or missing log leaves the table empty and `NameMatches` empty. The counting function's total matches the table size for every find text. And nested walks over the same list each see the full set of records.